When a client connects and then resets the connection before the program's event loop gets to it, the TCP server does not reliably list that client under the address and port it connected from. It should be listed as who it was, with no error box shown to the user. The server should then keep accepting, and the next client should get the next number. A client that gives up between connecting and being accepted should never stop the server. Accepting should pause and try again later only when the system runs out of descriptors or memory.

Right now `QTcpServer` does all the accepting. On `newConnection`, `acceptPending` drains `nextPendingConnection()` and reports each client to `onConnect` with `s->peerAddress()` and `s->peerPort()`. Those values come from asking the socket after it has been accepted. For a client that has already sent a reset, that question probably fails, so the entry gets an empty address or port 0 instead of the real peer. Errors from the accept are handled loosely too. Every `acceptError` while listening turns on `retry_`, and the tick calls `resumeAccepting()`, so an error that only means "this client left early" is handled the same way as running out of descriptors.

The real peer address is known at one moment only: the accept call fills it in. The obvious hook the code suggests is to override `incomingConnection` in a `QTcpServer` subclass, but that only hands over a descriptor, and asking that descriptor for its peer has the same problem. So I keep `QTcpServer` for binding and listening. Right after a successful `listen` I call `pauseAccepting()`, then watch the listening descriptor with a `QSocketNotifier` of my own (`incoming_`) and call `accept4` myself with a `sockaddr_storage`. I pass `SOCK_NONBLOCK | SOCK_CLOEXEC` so the new descriptor is ready for `QTcpSocket::setSocketDescriptor`. I build the `QHostAddress` from the `sockaddr`, and a small helper pulls out the port for both IPv4 and IPv6. `onConnect` then gets those values rather than the socket's later answers. `accept4` ties this to Linux-style systems, which I accept here.

The error cases need care. `EINTR` and `ECONNABORTED` just mean "try the next one", so the loop continues. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` mean accepting cannot progress. In that case I disable the notifier so it does not spin on a readable socket, and I turn on `retry_`. The tick now re-enables `incoming_` and drains immediately instead of calling `resumeAccepting()`, and it does nothing if the notifier is gone. Any other failure, including `EAGAIN` once the queue is empty, just ends the loop. If `setSocketDescriptor` fails, I close the fd, delete the socket and move on, so no descriptor leaks. Each new socket also gets `NoProxy`, the same as the server.

Teardown has a subtle case. `closeAll` can run from inside the notifier's own `activated` signal, through a callback. So it disables `incoming_`, schedules it with `deleteLater`, and clears the pointer before `server_->close()`. The drain loop checks both `alive` and `incoming_` on every pass, so it stops cleanly whether the server object itself was destroyed or only closed. The existing handling after the accept stays as it is: bytes that arrived before the accept are read at once, and a client already gone is closed.

The header needs a forward declaration of `QSocketNotifier` and the `incoming_` member, which starts as null. Its comment should say that a client's address and port are the ones the system gives at accept, so a client that has already reset is still listed correctly. The old `newConnection` and `acceptError` connections go away.

The test should open a raw socket, connect to loopback and read its own port with `getsockname`. It then sets `SO_LINGER` to zero and closes, all before the event loop runs, so the server sees a reset connection. It should then expect exactly one list entry "0:127.0.0.1:<that port>:", no open connections, and no dialog boxes. Connecting a normal client afterwards should give an entry numbered 1, which shows that accepting carried on. The existing test for a client that sends and closes before the accept should also still list it and go on to the next client.